The settings store's tests leave two risky cases open. A stored number far beyond what a 64-bit integer holds, or text such as "nan", has no pinned answer when read back as an integer. A full disk has no check either. When saving fails there, the settings file written earlier must survive byte for byte rather than be cut short. The failure should be reported once, not on every attempt, and the values set meanwhile must stay readable while the program runs. Without this, a full disk can quietly cost users their saved settings.

The integer test already covers plain numbers and a fraction that reads back as 3. It also covers a store that cannot be saved, where "The settings cannot be saved" appears once on the console and the values last while the program runs. Nothing pins what integerForKey gives for text outside qint64's range or for "nan". I want clear answers there. Out-of-range values clamp to the nearest qint64, so "1.0995e88" gives the maximum and "-1e19" the minimum. "nan" gives 0. If the conversion in UserDefaults does not do this today, it needs changing, probably by checking for NaN and range before the cast. I also need to confirm std::numeric_limits is reachable in the test.

The full-disk case needs a real small filesystem, because an unwritable directory is already covered and fails differently. A full disk lets the write start and then fails partway, which is exactly what can truncate the old file. I plan a small test helper that mounts a tiny disk of a given size, gives file paths on it, and can fill it. Mounting can fail on some machines, so the test skips with the helper's error instead of failing. The history store tests want the same helper, so it lives outside this file. I also need a little readAll helper to compare file bytes.

The test first saves "key=1" plus about a kilobyte of text and keeps those bytes. Then it fills the disk and makes two rounds of sets with 8000-character values, and synchronize must return false each time. After that, the message must appear exactly once and the file must equal the saved bytes. integerForKey("key") must read 3, the last value set.

Whether UserDefaults writes through a temporary file and replaces the old one only on success still needs a look. An in-place write would break the byte-for-byte check. The once-only message probably already exists for the unwritable case. I should confirm that the same flag covers a failure partway through a write and not only a failure to open the file.